Several source files have drifted from the project's formatting style. Some wrapped statements fit within the line limit but are still broken, others overflow it, and the continuation indentation of a ternary is off by a column. The goal is to bring this file, and its siblings, back in line with the formatter so later diffs only show real changes.

In printerTime, the continuation of the ternary that picks the printer model between "75" and "100" sits one column too far right, so the colon does not line up under the question mark. The PrintRule::Decision declaration is split after the variable name even though the whole statement fits on one line. In info, the call to printerTime inside the withTime condition breaks after a middle argument instead of after the opening parenthesis. None of this affects behaviour. These look like edits made by hand and never run through the formatter.

I will reformat to what the formatter produces. I will not touch the logic, because the model selection, the refusal handling and the SSJ::releaseCPJ() call before failure must stay exactly as they are. The sibling files need the same treatment: the printMinutes signature, the exposureMs ternary and call, the overlong line in the test, and a reworded comment. No new test is needed. The existing build and tests passing unchanged is enough.